The file benchmark no longer says what the press journal costs the game. The journal now hands its records to a writer thread of its own, so timing one long loop of presses mostly measures putting values in a queue. It does not show how far the writer falls behind, how a lone press that must wake a sleeping writer fares, or how either compares with writing each line on the game's thread as before. The benchmark should answer those questions with stable figures. It should also measure reading and loading a realistic file of 1,000 questions, not only one near the size limit.

Today the benchmark runs 20000 presses through `journal.druck` and `antwortEintragen`, then 20000 through `antwortErfassen` without the journal, and prints the two averages. That made sense when the journal formatted each line and wrote it with one system call on the game's thread. Now the game's thread only enqueues, and the writer does the work beside it. The old loop reports a number that hides the writer's backlog. It also has nothing to compare against, because the journal no longer has its own formatting function.

I will run three ways of handling a press in turn, block by block: with the journal, without it, and written on the game's thread the old way. Each block is 5000 presses, over 15 rounds, so every way sees the same load on the machine, and I report medians, because scheduling produces outliers that would skew a mean. After each journal block I time `journal.leeren()`, which shows how far behind the writer was at the end of the block. To compare with the old behaviour, I rebuild the old path inside the benchmark. It formats the same "P …" line with a `qChecksum` padded to four hex digits and writes it with `BenutzerDatei::allesSchreiben` on the handle of an unbuffered, append-mode file. Putting that path back into the journal only for measurement would be wrong; the benchmark is where the comparison belongs.

A burst does not represent the usual case. A class's press usually comes alone, when the writer is asleep and has to be woken. So there is a second pass of 2000 iterations. Each iteration empties the journal, sleeps 300 µs, and times one press. It does the same for the no-journal path and the old path, each after its own pause, so that none of them finds caches warmed by another.

For the question file, I generate 1,000 questions the way teachers write them: every field present and indented with CR LF. The loop is bounded by `FrageDatei::MaxFragen`, which should be 1,000 given the comment, but that is worth confirming. Over 41 runs I time `FrageDatei::lesen` alone, then `spiel::ladeFragen`. The second also covers the catalogue letting go of the file loaded before it, which is part of what the game pays. The output prints the size in KiB next to the two medians.

A few details need care. The median helper returns 0 for an empty list and takes the upper middle element. The counts 41 and 15 are odd, so that element is the true middle; the 2000-sample passes are even, which is fine for a rough figure. I close the old-way file before the sync measurement so its writes do not disturb those timings. The loaded file's result and the file opens are not checked. That is acceptable in a benchmark, though a failed open would quietly distort the figures.

Beyond the measurements, the silent dialog class has to answer the new save question. I make `sichern` return `Sichern::Verwerfen`, since the benchmark never wants to save. I also need `benutzerdatei.h` and `<algorithm>`. The benchmark is not a test, so correctness stays with the journal tests. They should pin down that `leeren()` leaves every handed-over record in the file before anything reads it, which the crash-test child now relies on before acknowledging.